The documentation of the MP3 output no longer matches what a run does, and the behaviour it describes has real problems. The temporary file is named after the target, so a target whose name is already long can fail to be created at all. Failures reach OnThreadException on the worker thread, which forces every GUI handler to post its work itself. Tag texts of any length go to the encoder, where a cut could split a character in two. The wanted result: those cases are handled, and the header tells callers exactly what to expect.

Today OpenTarget builds the temporary name as a dot, the target's own file name and ".XXXXXX". That adds several characters to a name that may already be near the file system's length limit, so mkstemp fails on a perfectly valid target. I will use a fixed short pattern, ".sonavel-XXXXXX.part", made with mkstemps and a 5-character suffix. Moving the file to the system temp folder would be the obvious alternative, but I keep it in the target's folder so the final rename stays on one file system. The ".part" ending also tells anyone who finds a file left behind by a killed run what it is. The header has to name the pattern and say it is short whatever the target's name.

The failure path changes in the same way. OnThreadException was raised inside Run while preparing, and on the worker thread while running. The output test now expects the error on the main thread, handed over like OnDone. The header must therefore drop the advice to post to the main thread. Instead it should warn that the worker waits for the handlers, so a handler that asks the user something should post its question rather than block. The main window probably also needs to match events to runs by run number, since a late event from a cancelled or earlier run can still arrive.

For the tags, ConfigureEncoder will cut every text to its first 255 code points, whoever set it, so no surrogate pair is split. The note that unlisted genre text is "kept whole" becomes false and goes. Tests should cover a very long target name, a surrogate pair sitting at the cut point, and clearing the handlers while the worker is failing.